The finder's report mishandles interface names that are not plain ASCII. In the text table a UTF-8 name such as one with accented letters throws the columns out of line. Control characters are printed raw to the terminal. In JSON every non-ASCII byte comes out as a separate code point, so real UTF-8 names turn into mojibake. Valid UTF-8 should come through as the same text in both outputs, and everything else should be escaped visibly. Two command-line problems should also go: an unknown option inside a cluster like -zq should be reported by its own letter, and parsing should start clean each time it runs.

Today format_text prints the interface with "%-15s", which pads by bytes. A two-byte UTF-8 letter counts twice, so the RTT_MS column shifts left for any non-ASCII name. Bytes such as ESC or newline go straight to the terminal. json_string treats each byte on its own: anything at or above 0x7f becomes \u00XX of that byte. That keeps the JSON valid, but a UTF-8 name ends up as Latin-1-looking garbage once a consumer decodes it.

Both outputs need the same judgement about what counts as text, so I want one strict UTF-8 decoder that both can use. utf8_seq returns the length of a well-formed sequence and its code point, or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. That matches what a strict JSON consumer will accept. A simpler check that looks only at the high bits would let overlongs and surrogates through, and the output could then be rejected downstream.

For the table, table_text copies valid characters and writes every other byte as \xHH. Control characters (C0, DEL and C1, 0x7F–0x9F) are escaped byte by byte, so a C1 character shows as two escapes. Alongside the string it returns a character count, where each escape counts as four and each other character as one. format_text then pads by that count up to 15, instead of letting printf pad by bytes. An empty name still shows as "-". I am not accounting for double-width characters, so CJK names will still misalign slightly. Getting that right would need a wcwidth-style table and is not worth it here. In JSON, invalid bytes and C0/DEL keep the old \u00XX form of the byte, quote and backslash are still backslash-escaped, and valid sequences pass through unchanged. C1 characters pass through as UTF-8 too, because they are legal in JSON strings.

On the command line, the unknown-option message uses argv[optind - 1]. Inside a cluster like -zq, that does not name the bad letter and may point at the wrong word altogether. When optopt is set I report "-" plus that letter. Otherwise, as with an unknown long option, I keep the argv form. I also set optind to 0 rather than 1. With glibc that forces a full reset, including the position inside a cluster. Otherwise a second call to parse_find_args, for example from a test, could carry on from stale state.

This file also stops holding the target check, the request builder and the reply check, and no longer includes udp.h. split_target, build_request and is_board_reply have to live elsewhere, and the argument loop now just collects targets. So I need to check that their declarations, every caller, and the TARGET[:PORT] validation with its message still exist. Otherwise bad targets will no longer be caught at parse time. The wait limit in parse_seconds becomes a literal 3600 because find_wait_max_s came in with udp.h. I should confirm that value matches the constant and that help text stating the limit agrees.

Tests should cover: a table row with a multibyte UTF-8 name whose RTT column lines up with an ASCII row; a name containing a control character and a lone 0xff byte, shown as \xHH escapes; overlong and surrogate sequences escaped rather than passed through; JSON that keeps UTF-8 text as is while escaping quote, backslash, C0 and invalid bytes; "-zq" reporting "unknown option -z"; and two parses in a row giving the same result.